The Text Options dialog's font list is hard to use. It shows the platform's raw family list, so the same family can appear more than once or carry a foundry name. Long family names get cut off in the open list. Text typed into the font or size box can be written to the selected text item, when only a real pick from the list should change it. The controls and handlers also still use opaque numbered names such as Combo1, Check4 and Picture1, which makes the dialog and its tests hard to read. I want a clean, readable font list, changes only on a genuine pick, and plain names.

Today the dialog fills Combo1 straight from QFontDatabase::families() in Form_Load and connects Combo1 and Combo2 to QComboBox::activated. When a face is picked, Combo1_Click checks the class-level SuffixedFaces list (Arial, Courier New, Times New Roman, Tahoma) and appends the " (Arabic)" ScriptSuffix before calling setFontName. Every control follows a numbered naming scheme (Label1 to Label7, Check1 to Check4, Picture1 and Picture4, Option1, Text1, Command1), and the handlers are named after those controls.

The duplicate and foundry-tagged entries come from passing the platform's family list through unchanged. I want each family to appear once, without its foundry, in the platform's order. That filtering belongs with the document's font handling rather than in this dialog, because the rule for which faces get stored with the script suffix belongs there too. I plan to move both into a shared fontfaces unit. The dialog then asks it for the list to show and for the stored name of a picked face, and it drops SuffixedFaces and ScriptSuffix. This keeps the dialog free of knowledge about how faces are stored.

The typed-text problem comes from the boxes being editable. fillFrom writes the item's values with setEditText, and because of that, activated is probably not limited to a click on a list entry, so editing the box could reach the item. I do not want to rely on activated's exact behaviour in editable mode. Instead I attach a small helper to each combo box that emits a signal only when an entry is chosen from the list, and connect fontPicked and sizePicked to it. The shape dialog's editable shape box has the same shape of problem, so it gets the same helper and the same kind of renaming. The twips layout helpers move under controls, so both dialogs need their includes updated.

For readability of long names, after filling the font box I measure each item with the box's font metrics and set a minimum width on the popup view. That width is the widest name plus twice the scroll bar extent from the style, so the scroll bar does not cover the text. This only affects the open list. The closed box keeps its twips geometry, so the layout does not shift. Sizes stay 1 to 120, and both boxes still start with no current index until fillFrom runs.

The renaming changes no behaviour. Labels and boxes get names like fontBox, sizeBox, boldBox, alignmentButtons, textColorBox, backColorBox, sameAsCardBox, textEdit and closeButton, and the object names change to match. alignmentButtons keeps its indexing by alignment code: 0 left, 1 right, 2 centre. The handlers become fontPicked, sizePicked, boldClicked, alignmentClicked and so on, and Form_Load becomes fillLists. The header has to follow, and I will also normalise the brace and single-line-if formatting while I am in the file. Anything else that refers to the old member names, especially the tests, needs a look.

The tests should switch to the new member names and still pin down opening from an item: "Tahoma (Arabic)", 9.75, bold set, centre alignment, both colours, the caption, and that filling writes nothing back. The face-list check should no longer compare against QFontDatabase::families() directly. It should assert each family appears once, without a foundry, in platform order. Picking a face should still store the suffixed name where the rule applies, and typing into a box without picking should leave the item untouched.